When several saved counts files are merged and tested, the text report does not say where the rows came from. It should name each counts file, in the order given, along with its source. That way a reader can trace the merged verdict back to the shards behind it.

Right now MergeShards builds a MergedShards from the combined counts and a JSON array of each shard's saved source, pushed in the order of the shards vector. The shard's name, meaning the path the user gave, is dropped. Without the names, the text report has no way to print "NAME: source" per shard.

I'll add a names vector to MergedShards and fill it in the same loop that pushes sources. That way names[i] and sources[i] always refer to the same shard, even though the file parts are sorted by FirstRowIndex for the count runs. The aggregate initializer needs an empty third member. The formatting code should not walk both vectors past the shorter one. Standard input should read as "standard input". Tests should pin the exact "Source: N counts files" header and each indented line in the order given, for both file-based and generated shards. The whole-run comparison then has to ignore the source lines.